When a recording is cut off by a crash, the pass that transcribes the rest of the tracks does a poor job. It starts both tracks at one shared point, so the track whose live lines got further is heard again from too early. What the live lines already hold is not reliably left out, because the live decode spells and splits speech its own way. The new lines are also tacked on after the meeting's lines instead of sitting among them. Each side should be resumed where its own live lines stop, with no repeated speech, and the result should read in time order, Thai included.

Today `live_lines_end` keeps the last line start for every speaker label it sees, including lines without a speaker, and takes the minimum over them. It hands that one value to both tracks. So the track that kept up is transcribed again from the other track's point, and an unrelated speaker can drag the start back. I want a start per track: the microphone track from the latest line labelled `me_label`, the speaker track from the latest `others_label` line, and 0 for a track with no live lines. Lines from any other speaker belong to neither track. That logic belongs next to `transcribe_tail` as `tail_starts`, with `live_lines_end` reading the labels from the current settings.

Leaving out what the live lines hold can't be an exact text match. The live decode lower-cases, drops punctuation and splits lines differently, and Thai has no spaces. I'll fold both sides to lower-cased letters and digits and keep byte offsets so I can cut the heard text. Then I'll score an alignment of the start of the heard text against the end of the live text. A shared character gains, a differing one loses, and a missing one loses more, so a few stray matches can't pull in a stretch the live text lacks. A repeat shorter than 4 matched characters doesn't count. A heard line that is partly covered keeps its new part, with its start moved on by the share left out. A word cut within 3 characters of its end goes whole. Only live lines up to 30 s before the start are compared, and at most 20000 characters of live text.

`tail_lines` then removes the echo of the other side, drops each track's repeat, labels, merges into paragraphs and sorts among the existing lines. The test should give each side a live line holding its first words in lower case without punctuation. It should check that the rest is added once, in time order.